When the window is narrower than the screen, the photo bin shows fewer cells, but thumbnail decoding should not be sized to the full screen-width bin. Only the cells the bin actually shows across the window, plus one on each side, should get thumbnails decoded. This avoids wasted decode work and memory.

The host exposes two sizes. binMax is the most cells the bin could hold at screen width, and binPage is how many it shows in the current window. Thumbnail decoding probably works from the larger figure, so a narrow window still pays for cells nobody can see. The thumbnail range should follow binPage, widened by one cell on each side so a small scroll finds them ready. The current file and its neighbours are a special case: their thumbnails come from the fit-ins already decoded, so they must not get a second thumbnail load. I still need to check where the range is computed, and make sure it is clamped at the ends of the file list.

The test sets binMax to 12 and binPage to 5, opens 20 files and runs the loads. It then collects the indices of the paths of loads of type 9 and expects exactly indices 2 and 3. That pins down both the narrower window and the exclusion of fit-in cells. The signal-handler errno saving and the moved atomic include are separate tidy-ups.